When a command opens a window, that window inherits whatever filters (Param3 through Param7) an earlier window left in the shared state. A report or list can then open already narrowed by someone else's criteria. Each command should hand on only its own parameters, and the other filters should start empty. The test of every command row should check this.

Today CommandSet::setOpeningState writes only the fields a command's spec sets. OpenMode, ReportKind, Param1, Param3 and Param4 are assigned only when the spec gives them, so anything left in Param3..Param7 by an earlier opening carries over. The report tree's runReportAction behaves the same way. The fix is to clear Param3..Param7 at the start of both routines, then apply the spec. I am not resetting every field. OpenMode, ReportKind and Param1 keep their "leave alone unless given" behaviour, because windows probably rely on those persisting. Only the filter slots are stale by nature.

In this test, everyCommandRunsAsItsRowSays presets OpenMode, ReportKind, Param1, Param3 and Param4 to sentinels, and now also Param5..Param7 to "untouched". It expects param3 and param4 to equal the spec's values exactly, so an empty spec value yields empty rather than the sentinel. It expects Param5..Param7 to be empty after the click. Param1, OpenMode and ReportKind keep their sentinel fallback, which pins down that they are left alone. The report-centre test needs the same adjustment. Other callers that fill Param5..Param7 before opening probably still need a look, since they must now set those values after the clearing, not before.